The connection's client socket is a raw owning pointer that every caller deletes and nulls by hand. The server socket is already held as a unique pointer. Settings such as the block size live in loose globals that tests must save and restore one by one. The client socket should be owned the same way as the server socket. The block size should be read from the central options, so ownership and configuration each sit in one consistent place.

Right now `c->client` is a plain `Socket*`. When `transfer_destination_event` finds the client gone, it marks the socket `failed`, calls `delete`, and sets the pointer to null. The test fixture `Wire` also deletes it and sets the pointer to null, without marking it `failed`. `c->server`, on the other hand, is already a `std::unique_ptr`, so `source_of`, `destination_of` and `net_proxy` call `.get()` on one side and not the other. I am turning `client` into a `unique_ptr` too. Every place that hands it out as a borrowed `Socket*` then needs `.get()`, and the manual delete-and-null becomes `reset()`. Order matters on the failure path: `failed = true` has to be set before `reset()` so the socket's destructor does not try to flush. Comparisons such as `DeliveryMeter` checking `c->client != socket_` also need `.get()`. Other readers of `c->client` probably exist elsewhere and still need a look.

`block_size()` also reads the global `BLOCKSIZE`. I am moving it to `options().block_size` while keeping the same fallback to 8192 when the value is not positive. Tests that change the block size should set and restore `options().block_size`. A test should also confirm that a lost client leaves `c->client` null with `CONN_CLIENT_GONE` set.